Every block of reserved memory currently asks for huge pages. A small run, such as a short list or a short file, then pays for zeroing a whole huge page at its first touch. Huge pages should only be used for runs that grow large. Small runs should keep small pages so they stay cheap.

Right now ReserveBlockMemory maps the region and calls madvise with MADV_HUGEPAGE straight away, whenever that flag exists. The whole point of the call is the payoff for big runs: a million quotes cost a few hundred page faults instead of fifty thousand. But a huge page is zeroed whole the first time it is touched. So a tiny list or a short file pays for 2 MiB of zeroing it never uses. The advice belongs to the caller, who knows whether the run is about to get large. It does not belong in the reservation. I'll take the advice out of ReserveBlockMemory and make it a separate noexcept call that callers can use, which this header declares. It should ignore a null pointer and round the length up the same way reservation does.

I'll also put the 2 MiB size in the header so callers can share one threshold. That threshold decides when a run counts as large. BlockBuffer::Reserve then advises only when the capacity is above that size. TFList blocks advise at the point where emplace_back reaches a huge page's worth of records. LoadInParallel advises up front for blocks that will hold more than that many. Tests should check two things. First, small buffers and lists still behave exactly as they do now. Second, growing past the threshold still works, including on systems where MADV_HUGEPAGE is undefined.